Deleting several selected notes at once is slow and looks jumpy. The list re-lays out after each note is removed, so every frame below moves again and again. A bulk delete should lay the list out once, at the end, just as shutdown already does when it removes all note views.

At present DeleteSelected gathers the keys of the selected notes and calls notes->Delete for each one in turn. Each deletion probably ends up in FramesChanged, and that repositions every frame below the removed one, so the layout work grows with the number of selected notes. ShutDown already avoids this by hand. It sets m_layoutSuspended, calls RemoveAllViews, clears the flag and then calls FramesChanged once. I want that pattern in one helper that takes a callable and is used in both places. Copying the set/clear pair into DeleteSelected would be the obvious alternative, but that leaves two copies to keep in step, and neither copy handles an exception.

The helper needs care in two ways. First, nesting. If a call happens while the list is already suspended, it must leave the flag set and not lay out, so only the outermost call resets the flag and calls FramesChanged. Second, if the work throws, the flag still has to be cleared and the list laid out before the exception is rethrown. Otherwise layout stays frozen for good. The header needs <functional> and the declaration. A test should delete several notes and check that the layout runs exactly once. It should also check that after a throwing callable the list is no longer suspended.